Tests in the WindowTest helpers cannot drive a modal dialog that is opened with exec(). The call blocks, so the test never gets a chance to inspect, fill in, accept or close the dialog. We need a way to act on the next modal dialog from inside its event loop, so tests that hit such dialogs do not hang.

Today the WindowTest namespace has helpers for ordinary windows, but none for a dialog run with exec(). That call runs its own event loop and returns only when the dialog closes. Code in the test placed after the call that opens the dialog only runs once the dialog is already gone. The work has to be queued before the call and run from inside the nested loop. I add a templated helper. It starts a QTimer parented to a context object and polls QApplication::activeModalWidget() every 20 ms. It uses qobject_cast to the wanted dialog type and requires isVisible(). It then stops, calls deleteLater on the timer and calls the callback once.

A single-shot timer with a fixed delay would be simpler, but it races with how long the dialog takes to show. Polling avoids that. If no dialog appears, the timer gives up after timeoutMs, 20 seconds by default, so it does not poll forever. The elapsed counter is heap-allocated and freed when the timer is destroyed. Parenting to the context ties cleanup to the test object. Tests should check that the callback fires exactly once on the right dialog type, and that a dialog of another type is ignored.